When an imported offline package is too large for the download folder's disk, the import only shows the generic "Import device list failed, maybe template error." message. That points the user at the template when the real problem is disk room. The import should say that the package was refused for lack of space, giving how many MB it needs and how many MB of the disk are kept free.

Today OnBtnGetIngfo calls UnpackWithoutOldList(package, table). That removes the old list file and unpacks. Any false result gets the same Attention text about a template error, and then endImport. Unpacking now checks the package's promised unpacked size against the room left above the reserve in diskreserve.h. It can report that refusal through an UnpackRoom out-parameter carrying refused, needed and reserve. So I pass a local UnpackRoom down through UnpackWithoutOldList and branch on room.refused. When it is set, I show a localized message through GetLangText and ShowAttentionText with the page window. The message fills %1 and %2 via QString::arg. When it is not set, the old template message stays.

For the numbers I convert bytes to MB. I round the needed size up, so a package that needs a few bytes over a whole MB never reads as needing less than it does. I truncate the reserve, since it only says what stays free. The message text sits in a constant near the other page constants, with a comment naming diskreserve.h. It also needs an include of the header that declares UnpackRoom. A test should import a package larger than the disk allows and check that the box shows this room text with the right MB figures. It should also check that the import ends with the page unchanged, while other failures still show the template message.